Four button widgets (BarButton, Button, TabBarButton and Switch) each carry a private copy of the same rule: draw a focus ring only when keyboard navigation (Tab, Backtab or a shortcut) brought the focus, and drop it when focus leaves. Every copy has its own flag and its own focus event overrides. The behaviour is right, but any fix to it has to be made four times and can drift between buttons. The rule should live in one place that all four buttons share, and what users see should stay exactly the same.

Today each of these buttons subclasses QAbstractButton and overrides focusInEvent to set m_keyboardFocus when the reason is Tab, Backtab or Shortcut. Each overrides focusOutEvent to clear that flag, and then forwards both events to QAbstractButton. Its paintEvent draws the tinted ring when hasFocus() && m_keyboardFocus holds. The four copies are the same apart from the ring's alpha and shape, so the duplication is pure boilerplate.

I considered a free helper function, but it would still leave each class holding the flag and both overrides. A small intermediate base, FocusRingButton, which derives from QAbstractButton, can own the flag and the two overrides and expose showsFocusRing(). Each button then derives from it and asks showsFocusRing() in its own paint code. That keeps the per-button ring styling where it is. The hasFocus() check should fold into showsFocusRing() as well, so callers cannot forget it.

For BarButton this means changing the base class in both constructors and in the header, which includes the new header in place of QAbstractButton. It also means deleting the two focus overrides and m_keyboardFocus, and calling showsFocusRing() in paintEvent. The Switch still needs its own hitButton override. The base's focus handlers must keep forwarding to QAbstractButton so that focus handling stays intact. A test should focus each button by Tab and by mouse click, and check that showsFocusRing() is true only in the first case. It should also check that it becomes false after focus moves away, including a later mouse refocus after a Tab focus.